Most size groups the duplicate engine builds hold exactly two files. Today each one still goes through the general step that drops names of one file listed twice: it builds device/file-ID tuples, sorts them, dedups them, then sorts the survivors. For a pair that is more work than needed. I want pairs handled more cheaply. The rule must stay the same: one file reached through two folder names (a folder link, or a name gained mid-listing) is never its own duplicate, whether a real copy sits beside it or not.

Right now, for every size group from a to b, `DuplicateEngine::run` clears `ids`, pushes a (device, fileID, index) tuple per record, and sorts them. It keeps the first index of each distinct device/fileID and sorts `list` by index. The group counts toward `candidatesAfterSize` only if `list.size() >= 2`. That is correct, but for two entries the tuple vector and the two sorts are pure overhead, and pairs are the most common group.

I'll special-case `b - a == 2`. I push the first index and add the second only if `records[first].identity()` differs from `records[second].identity()`. This compares the same file identity the tuples carry, without building or sorting anything. It keeps the first entry, as the comment "kept at its first index" promises, provided the `bySize` order puts the lower index first within a size, which I expect it does. Every other group size keeps the tuple-sort path unchanged, so a general rewrite isn't needed. When a pair collapses to one entry, `list.size()` is 1 and the group drops out before any counting or hashing.

The existing test only covers the three-entry case: a, its alias entry, and a true copy b. That still goes through the general path. So I'll loop it over two setups. One keeps the copy and expects {a, b} verified with `candidatesAfterSize` of 2. The other omits b, so the size group is exactly a and its alias entry. It must reach the new pair path, and I expect no verified sets and `candidatesAfterSize` of 0. The record-count assertion adjusts to 2 or 1. I'll stream the flag into each expectation so a failure shows which case broke.